When the main window starts, the chart draws itself several times before the window's first paint. That happens on construction, when a chart is made before the window is shown, and again on the first resize. All of these drawings except the last are thrown away, and they delay startup. The chart should be drawn once, at its real size, when it first appears. A chart made before the first show should look exactly like one made while the window is on screen. Reading the chart (settings, readouts) must still see a drawn chart.

Right now QCustomPlot queues a replot of itself when it is constructed. `ChartView::Show` also calls `replot(rpQueuedRefresh)` every time. If the window has not been shown yet, the plot still has a resize pending. That first resize, when the chart is shown or grabbed, draws the chart anyway at its real size. So the queued replot from construction and the replot from `Show` only draw a chart that is about to be redrawn.

To drop the replot from construction, I remove the plot's posted `QEvent::MetaCall` events at the end of the constructor. In `Show`, I check `Qt::WA_PendingResizeEvent`. If a resize is still pending, I skip the replot and record that a drawing is owed. I keep this as a mutable flag, because the readers are const. I avoid replotting inside `resizeEvent` or hooking the first show, since the plot's own resize already draws.

There is an edge case: code can read the chart before it is ever shown. `Settings()` and `ReadoutAt()` depend on the layout, for example the axis rect and the tick labels, so they must first call a small const helper that pays the owed drawing. If the resize has already happened by then, it has drawn the chart, and the helper only clears the flag. The header comment on `Show` should describe the deferred drawing.

The tests should pin down three things. A chart built before `show()`, once grabbed, must be pixel-identical to the same chart built in a window already on screen. It must still report all 40 rows. Its data rect must span most of the widget's width, which proves it was laid out at its real size and not at the default size.